At design time a radio button has no preview of its own. It should look like a radio button: a round circle on its background, with a filled inner dot when it is checked, and the usual dashed designer outline. That lets authors see its state on the form.

Right now TWbRadioButton only produces its HTML through put(). At design time it probably falls back to the generic paint of TWbVisibleComponent, which fills the background, draws a frame and writes the component name in grey. That tells the author nothing about the control or whether FChecked is set. I'll override paint() the way the checkbox does. It fills the whole client rect with GetBackGroundColor(), then draws a white ellipse with a 2-pixel black pen inside the 2..14 box. If FChecked is true it draws a smaller ellipse at 6..10, which is filled in the current brush colour, probably the same white. Last it calls PaintOutline() for the dashed selection frame.

The pen is shared state on the canvas. So I'll use psInsideFrame, which keeps the thick stroke inside the bounds. Then I'll reset it to psSolid and width 1 before PaintOutline(), so the dashed outline and later painting are not affected. A test should check that the inner ellipse appears only when checked, and that the pen is at width 1 and dashed at the end.